A spin edit is set up with two separate calls, one for the numeric range and one for how many characters may be typed. Every place that builds a percent spin has to repeat both and keep them in step. The fake repeat timer used to drive a held arrow is also written twice, in the spin edit tests and in the size panel tests, and the two copies behave differently. I want one shared description of the percent spin's limits and one shared fake timer. Typing, stepping and clamping must behave exactly as before. The arrow-layout test should check how the arrows sit, not one fixed width.

Today SpinEdit takes setRange for min and max and setMaxTypedLength for the typing cap. value() parses the text with TryParseInteger and falls back to min_. The arrow class lives inside spin_edit.cpp, and the tests reach into SpinEdit::kArrowWidth to check the layout. The percent spin in the controls is built with kMinPercent, kMaxPercent and a length of 3. The spin edit test fixture repeats those same two calls with 0, 1000 and 3. Nothing ties these values together. A caller that changes the range and forgets the length gets a spin that accepts text it can never step to, or refuses text it should take.

I'm folding both into a single limits value. SpinEdit gets setLimits, which builds a SpinTextPolicy, and value() delegates to that policy. The percent spin's limits become one named constant, kPercentSpinLimits, which the controls and this fixture both use. I'm choosing this over keeping setRange and adding a check that the two calls agree. A check would still leave two call sites to keep in sync. One value makes the pairing impossible to get wrong. The arrow also moves into its own spin_arrow.h, so spin_edit.cpp no longer carries the painting and mouse handling.

The existing cases must keep passing unchanged, because they define the behaviour. Typing "1234" into an empty spin still yields "123" with one beep. Typing "7" into an unselected "100" still beeps and changes nothing. So the constant has to carry a three-character cap. Stepping still clamps into 0..1000: "999" goes up to "1000", "5000" lands on "1000", "-5" goes up to "0", and unparsable "abc" steps from the minimum. So the policy's value fallback has to stay at the minimum, as the old value_or(min_) did.

For the timer, the spin test's fake records each start interval, tracks running, and asserts running before it fires. The size panel's FiredTimer recorded starts only, its stop() did nothing, and the test called onTimeout directly. I'm moving the stricter one into a shared fake_repeat_timer.h under the test namespace. Both suites then use it with fire(). In the size panel test the timer is started by the press before the first fire and started again at 100 before the second. The running assertion should hold there, and it now also proves that the repeat really is armed when a step is taken.

The geometry test can no longer lean on kArrowWidth. With the arrow split out, its width is an internal detail I'd rather not pin. I'll check relations instead. The up arrow starts right of the widget's middle and ends inside its right edge. The up and down arrows share a width and stack without a gap. The up arrow is taller than 5 pixels. The text's right margin is at least the arrow's width, so typed digits never run under the arrows. The new test name says this.

A formatter pass with a wider column limit also reflows a few lines here: the aligned trailing comments in the typing cases, the step-case table, and the QMouseEvent construction in moveHeld. Those are layout only. Beyond this file, the controls change to use the constant. The size panel test switches to the shared fake. Other callers of setRange or setMaxTypedLength still need a look so that none is left on the old calls.